In the code-comparison chart, the horizontal-axis labels at the left edge can run into the rotated "Axial Force[kN]" title, and closely spaced labels can crowd each other. The labels should start clear of the axis title so the chart stays readable.

In drawCodeComparison the vertical title is drawn rotated at f.X0 + G minus its text height minus 20 * K. drawGrid is then called with a GridStyle built inline, so the leftmost horizontal-axis label is centred on its grid line with nothing to stop it from extending left under that title. GridStyle is gaining a labelsFrom field that gives the leftmost x a label may start at, and a label that would start further left is moved right to it. drawGrid also now writes only every second label when neighbours would stand less than a character apart. That covers the label that gets nudged right and may then crowd its neighbour.

So here I only need a named GridStyle with labelsFrom set to f.X0 + G - 18 * K before calling drawGrid. That value is 2 * K right of where the rotated title is placed, plus the title's text height, so it probably sits past the title's right edge. It is worth checking that on screen and on paper. A test should render this chart with a wide negative range. It should check that the first label starts at or after that x, and that 0 is still labelled when thinning happens.